The test helpers are split between a fingerprint-specific fixtures header and a general test-support header. As a result, tests pull in both and refer to helpers under two different names. I want the support code grouped by concern, such as environment, media and external programs, under one shared namespace. That way any test can use, for example, the uniform-image writer without depending on fingerprint-specific fixtures.

This dominant-colour test includes the fingerprint fixtures header only to call fingerprint_fixtures::write_uniform_image. It uses that helper in the data-driven case that reduces any image size to the 16x16 square, and again in pure_red_fills_every_count_member. The helper just writes a flat-coloured PNG, so it is media support rather than anything tied to fingerprints. Once the helpers are reorganised into concern-based headers in the test_support namespace, this file should include only the media header and call test_support::write_uniform_image.

I am not adding a compatibility alias for the old namespace, because the other tests move in the same step. The video fingerprint and similarity check tests drop the fx alias, and they and the temporary-directory test use test_support:: directly. Keeping both names would bring back the split this work is meant to remove. The assertions themselves stay the same: total_pixels is 256, the r+g+b+l sum is 256, and the rgb and rgbl arrays for pure red are unchanged. If the test still compiles and passes, the helper kept its behaviour. The remaining check is that nothing in the project still includes the old fixtures header.